The variable panel's test class has a separate test that only checks that the performance check opens for the variable. It builds a fresh run and variable panel just to click one button. The same setup already exists in the test that walks the panel's rows and lines. Fold the performance-check check into that test so the suite sets up fewer runs. Every assertion must stay: the dialog opens modally for this variable and this MDI, and nothing is left behind once it is closed.

Today `performanceCheckOpensForTheVariable` creates its own `TestRun` and calls `addVariable`. It arms `onNextModal` to catch a `frmPerfChk`, and records the dialog's `m_Variable` and whether it is modal with `m_MDI` equal to `run.mdi()`, then rejects it. It then clicks `cmdPerfchk` and checks four things: the click writes no lines, the dialog was modal, the handed object equals `v->m_ZelObj`, and no `frmPerfChk` children remain. `everyRowsLines` already builds the same run and panel and clicks through the panel's commands. Running a second full setup for one button adds cost and gives nothing that test does not already have.

I'll move the body to the end of `everyRowsLines` and rename that test `everyRowsLinesAndThePerformanceCheck` so its name says what it covers. The point just before the move is after `pauseRecording()`. That matters: the perf-check assertion that the click returns an empty list must still hold while recording is paused. The check that `frmPerfChk` children are gone after the reject still pins down that the dialog does not outlive its closing. I keep the explanatory comment with the moved block.

I considered merging it into `valueReadsWritesAndTheirFailures` instead. That test ends by checking that `cmbValueType` does not bring Put back, though, and the rows test is where each command's effect is checked. Other test files are being merged the same way, so this follows the same pattern. No production code changes; only the test layout does.